When a followed corner is lost for a few pictures, for example because it moves fast and blurs, the follower forgets which way it was heading. It then searches only where the corner was last seen, so a corner still moving usually stays lost. The follower should keep looking further along the corner's path, and still where it was last seen, until it finds the corner again.

Today, when `Done` gets a step without a corner, it clears `m_track.before`. `Predicted` then has no previous vertex and returns the last vertex as-is, so the next search stays centred where the corner was last seen. A moving corner drifts out of that circle and is never found again. My plan is to stop clearing `before` and count the misses in a new `missed` field on `Track` instead. `Start` sets it to 0. `Predicted` uses it to extrapolate further ahead, capped by a constant. The search radius and the turn and open tolerances in `Unlike` grow with it as a square root.

When the corner is found again, `before` should not be the last seen vertex. The motion spans missed + 1 pictures, so I set `before` one per-picture step behind the new vertex and reset `missed` to 0. A test should pin down the following. The prediction after k misses lies k + 1 steps ahead. After a recovery, the per-picture velocity is back to normal rather than inflated. When `before` is unset, `Predicted` still returns the last vertex.